One statement in buildData, the call that inserts the 30 rows into 预定台位, has a line that runs past the column limit. The project is being brought in line with its formatter's rules across files. This call should be wrapped the same way as the rest so a formatting check passes and diffs stay clean. Nothing else should change.

In buildData, the loop inserts thirty rows into 预定台位 with one db.exec call. Its bound-value list puts the QTime(18, i).toString(u"hh:mm:ss"_s) argument and the first false on the same line, and that line is too long for the formatter's limit. The other files being reformatted at the same time break statements at the column limit, so this line needs the same treatment. The formatter's choice is to keep the time argument on the opening line and move both booleans to the continuation line.

The change touches whitespace only. The values list keeps the same order: table code, padded customer number, Today, Today.addDays(i / 5), the time string, and then false and false. The rows written, the commit and the PostgreSQL analyze stay exactly as they are. No new test is needed. Running the formatter again should leave the file untouched, and the existing tests that rely on this data should give the same results.